Sprites drawn with rotation or scaling on the I-Spy board come out shifted by half a pixel, so each texel lands on the edge of its pixel instead of its centre. The wanted result is that transformed sprites sit exactly on their layer's pixel position.

In ISpy::DrawElement, a sprite is built into a transform by scaling with mFactorX/mFactorY times mScaleX/mScaleY, rotating by mAngle, and then translating by the sprite's mX and mY before DrawImagePartTransformed is called. The sprite's x and y are the layer's pixel position plus half a pixel. The transformed draw, however, works in corner coordinates. With that extra half pixel, texel edges fall right on the sample points. The fixed-point walk then picks the texel before, so the image reads one texel off.

I'll subtract 0.5 from both mX and mY in the translation only, so the draw starts at the layer's own position. That puts every texel's centre on its pixel. I'll leave the sprite's stored position alone, because other code probably relies on the half-pixel convention and would still need a look. A test should draw an unrotated, unscaled sprite and check that each destination pixel takes its matching texel, with no one-texel shift at any edge.